Several source, header and test files no longer match the project's formatter configuration. Some lines run past the column limit, others are wrapped early where they would fit, one array initializer's continuation is indented one column off, and trailing comments in a struct no longer line up. A format check will reject these files, and every later edit drags unrelated whitespace churn into review. Please bring these files into line with the formatter so that they pass the format check cleanly. Behaviour must not change at all.

The running-application workspace source is correct in behaviour but inconsistent in layout. In `isWebViewHelper`, the second line of the `helpers` initializer is indented one column further than the first element after the brace it belongs to. The `shared` folder list in `isSharedFolder` sits on one line that is too long. `readRecord` breaks its parameter list at a different point from where the formatter would. The constructor's member initializers are split over two lines although they fit on one. The launcher condition in `scanLocked` runs past the column limit on the line that holds the `XdgDesktopEntries::isLauncher` call. `iconOfRunningApplication` keeps its return type on the same line as a signature that is too long.

The same drift appears around it. In the header, `iconOfInstalledApplication` is split over two lines, the trailing comments on the `ProcessRecord` fields are aligned one column too far, and in `Scan` one trailing comment sits one column past the other. `processExists` takes three lines where one will do. The test fixtures mix long single-line tables with wrapped ones. All of this looks like code that was wrapped by hand, or formatted under a different configuration, and never re-run through the current one.

I will run the project's formatter over each affected file and accept what it produces. I will not hand-edit only the lines a checker flags, because that leaves neighbouring lines half-aligned. I also reject changing the configuration to fit the existing code: the files disagree with each other, so no single setting would fit them all. Wrapping these regions in format-off markers would only hide the drift. Running the tool gives one mechanical result that reviewers can check by diffing with whitespace ignored.

The main thing to guard is that nothing semantic moves. The array sizes stay at 4 and 7 with the same elements. The multiarch check keeps its trailing comment. The launcher condition keeps the same operands in the same order. String literals in the tests must stay as they are: the formatter rejoins some of them and wraps others without splitting any literal. In the fake-process table, the WebKit helper entry becomes one field per line because its fields do not fit otherwise, and that changes nothing about the data. The header and the source should be formatted in the same pass so their declarations stay consistent.

No new behavioural test is needed, and none would be meaningful, since the compiled code should be identical. The existing suites should pass untouched: the workspace tests covering the terminal, Flatpak, Steam and web-view helper processes, and the desktop-entry tests covering localized names. Running the format check over the tree afterwards should report these files as clean. That clean result is what pins the change down. If any file still reports differences, it probably needs the same treatment and deserves a look.